The file-fault tests cover several ways a save can go: renaming a new file over the old one, writing in place, hard links, a folder that refuses new files, and an owner a new file cannot keep. They do not cover a file with an extended attribute that the process can read but cannot set on a new file. If such a file is replaced by a new one, the attribute is silently lost. I want that case tested under every fault the suite injects. The save should keep the attribute and the file itself, write over it in place with a copy of the old content kept, and report every failure.

Today the suite drives each save through a fixed list of paths. The paths are listed in order in TPath, kRefusals gives the shim's refusal bits for each, kPathNames gives their labels, and kPaths is the list the tests loop over. WrittenInPlace picks out the paths where the old file is written over in place, which today are InPlace, CopyAbove and NotOwner. NotOwner already covers one property that a new file may not be able to carry, its owner. An extended attribute is the same kind of problem. It belongs to the file, so a new file renamed over the old one keeps it only if it can be set again, and some attributes can be seen but not set.

Alongside this, the shim gains refusal bit 16. When it is armed, it makes fsetxattr fail with EPERM for any name starting with "user.refused.". I add a path, AttributeRefused, that uses this bit. It follows the NotOwner pattern: a new entry in each of the four parallel tables, in the same position, because kRefusals and kPathNames are indexed by int(path). WrittenInPlace also gains the new path, so the existing checks treat it like the other copy-keeping in-place paths. Refusing by name prefix, and not refusing every attribute, means only the one attribute the test sets is affected.

TRun needs to know when the file carries the attribute. I add an Attribute flag after LinkFolder and set it by assignment at each call site, which leaves the existing aggregate initialisers alone. Prepare sets the attribute with setxattr on the path, after writing the old content and before making any link. The shim refuses attributes only in fsetxattr, and Prepare calls setxattr, so the set is not refused even if the shim were armed then. It is wrapped in ASSERT_EQ. A filesystem without user attributes would probably fail loudly here, which I prefer over the case being skipped quietly.

The main failure test is where the property is pinned down. After a successful save with the refusal active, getxattr on the path must return the two-byte value, meaning the attribute was kept. The file's inode must also match the one taken right after Prepare, meaning the file was written in place and not replaced. A small InodeOf helper built on stat takes that reading. The inode check tells this path apart from one that happened to copy the attribute onto a new file.

The interrupted-calls test only needs the flag set so that its loop over kPaths runs the new path with a real attribute. For the test that kills the process at each call, I add AttributeRefused with only one new element count, 1. The longer NotOwner-style run with 200 probably adds little here, since the in-place and copy behaviour is already exercised through NotOwner.

The save code itself still needs a look. It has to carry extended attributes over to a new file, and when setting one fails, it has to fall back to writing in place with a copy kept, as it does for the owner. These tests will show whether that behaviour is there.